When a file is too short to hold a TGA header, ReadTgaSize reports "not a PNG or TGA image". That differs from the message given for unsupported TGA variants, even though both mean the same thing to the user. Make every rejection of this kind report one clear, consistent message.

Today ReadTgaSize has two separate rejection paths. A buffer shorter than kHeaderBytes gets "not a PNG or TGA image". A header with a colour map, a type other than 2, or a bit depth other than 24 or 32 gets "not a PNG or uncompressed 24/32-bit TGA image". These two wordings drift apart for no reason. I will fold the size check into the same condition as the header checks. Short-circuit evaluation means data[1], data[2] and data[16] are only read once size is at least kHeaderBytes, so the bounds guard still comes first. The colourMap, type, bits and descriptor locals only exist to name bytes. A short comment explains the combined condition, so I can drop them and read the bytes directly.

The right-to-left check on data[17] bit 0x10 keeps its own message. A test should pin down that an empty or truncated buffer now gets the uncompressed 24/32-bit message. It should also check that a descriptor with 0x10 set still reports the row-order error. Any existing test that expects the old short-buffer text probably needs updating.